Building up text inside an array or dictionary element with a statement such as a[i] = a[i] + "x" is much slower than it should be. Each run copies the element's entire text before adding the new part, so a loop that grows one element costs quadratic time and becomes unusable for long strings. When the assignment's result is not used, this statement should add the new text onto the element in place. Results must stay exactly the same as today in every case: evaluation order, a right-hand side that changes the array, different source and target indices, non-text values, and the time limit.

Today assignOneElement evaluates the index, then the whole value node, and hands the result to vemuIndexedSet on the variable's slot. For a[i] = a[j] + y, evaluating the sum copies the text of a[j], adds y, and the new string then replaces a[i]. The old text of a[i] is thrown away even when it was the text the sum began with. In a loop, that copy makes each append cost the element's full length.

I want to catch this shape only when keep is false: the value is a BinaryOpNode whose opcode is Add and whose left operand is an ArrayAccessNode on the same variable name. I will evaluate it myself in the usual order, a[j] first and then y. Then I look up the target slot again, because y may have resized or rewritten the array. If the value read is a string and the element at the target index still shares storage with it, I reset my copy of the value and append y's text to the element. That case covers i == j, and also i != j when both elements already share the same text, since the result would be the same either way. Otherwise I write read + right through the normal setter. In both cases I return true, so the operands are never evaluated twice. That rules out falling back after evaluating, which the existing flow might suggest. I split the slot write out as writeOneElement so that both paths share it.

I skip the sum node's own evaluation, so I lose its time-limit check. I repeat the check up front (callDepth > 0 && timeIsUp()) and, if it fires, return false so the normal path reports it as it does now. The operands still check their own limits.

Finding the element without creating it needs the same array and dictionary navigation that directElementSlot does inline today. That covers arrays indexed by in-range integers and dictionaries keyed by a non-array index as a string. I want one shared lookup, vemuIndexedSlot, and directElementSlot should use it too. I still need to check that its bounds and key rules match the inline code exactly, so directElementSlot keeps its behaviour. I also need to check that appendText copies shared storage before writing, and that right.asString() gives the same text that string + value gives for numbers and other types.

Tests should cover these cases. A loop that grows one element ends with the correct text. a[i] = a[j] + y with i != j leaves a[j] unchanged. A right-hand side that modifies a, or clears a[i], gives the same result as before. Numeric elements still add as numbers. Dictionary elements and out-of-range indices behave as they do now. An assignment whose value is used still returns the sum. Appending a number gives the same text as before.